The demo program lets a maintainer bring up each box the batch shows when it refuses a tree. It has nothing yet for the case where the result folder 转换结果 beside the tree is the user's own link to a folder elsewhere. Until now the batch let such a link take the results. It now stops before its first file and shows a box that names the link, what it points to, and what the user can do. The demo needs a mode that sets up this case, so the new box can be looked at without building the tree by hand.

The demo picks its mode from argv[1]. "links" plants a result link owned by nobody. "others" makes a backup folder owned by nobody. "zeros" and "summary" are also handled. Any other argument, or none, counts as a real run over 400 files instead of 6. The batch code now treats an entry standing where a folder may be wanted differently. RefusalAt reports any link there that does not point to a regular file, including the user's own link to a folder. It also carries the link's text as the target and a flag for whether the link belongs to someone else. The test's "own" case now expects kLinkToFolder, where it used to expect that the results were written. The demo therefore needs its own mode to show that box, and I will call it "ownlink".

The setup is simple. I take the parent of the tree root, make a folder there called 别处, and symlink 转换结果 beside the tree to it. No chown is needed because the point is that the link belongs to the user. So unlike PlantResultLink, this mode works without root. If symlink fails, I print a message to stderr, as the other modes do, and carry on. I must add ownLink to the running condition. If I don't, "ownlink" would fall through as a real run and build 400 files. It must also stay out of the AddTroubles branch, so that the only refusal in the tree is the link. Putting it in the same else-if chain as links and others does that.

When I run it, the batch should stop before its first file with one box. That box should name the 转换结果 path, give the 别处 path as its target, and say what the user can do. No files should be converted or moved. The header comment at the top of the demo should list the new mode next to the others.